The grid's file-scope constant for the ";" that splits each control-type line has a generic name. When source files are built together, it probably clashes with same-named helpers elsewhere. I want a name that won't collide and that says what the constant is for, with no change in behaviour.

PrepareCellControls walks GetControlTypeList() and splits each line on kSemicolon. It expects at least three parts: the second is the edit-control kind and the third names the control to bind. The constant sits in an anonymous namespace, which keeps it out of other translation units. That protection is lost if files are compiled as one unit, and a bare name like kSemicolon is exactly the kind another file might also define. The same concern probably explains renaming the test's kDay to kCommandsDay.

Wrapping the constant in another namespace or dropping it for a literal are both options. Renaming it to kControlLineSeparator is the smallest fix and says its role, not its spelling. The value stays ";", so splitting, the parts.size() < 3 guard, IsEditControlKind and FindEditControl behave exactly as before. Existing grid tests should still pass unchanged. The real check is that combined builds compile cleanly, and I should search for other generic anonymous-namespace names that might still collide.